The file chooser and its overwrite confirmation each carry their own copy of the code that reads an element of a dictionary list and the code that puts a value into a template's placeholder. The two copies have already drifted. The chooser takes the placeholder from the "Tags" element it keeps in its state, while the confirmation reads it again from the resource each time. Text built from the same dictionary could therefore come out differently in the two places. I want one shared behaviour for both, so that they always agree and a later fix only has to be made once.

Today the chooser has a `listText(Id, int)` that looks up the resource with `vfilechsrGetResource(N(list))`. It returns an empty string when the list is missing or the index is out of range, and otherwise converts the element inside `vexTry`. Its `fillIn` takes the mark from `state()->tags[1]`, returns the template untouched when that mark is null or empty, and replaces the first occurrence. The confirmation has a `listText(const char*, int, bool*)` that does the same lookup but can also report whether the list exists. Its `fillIn` gets the mark by calling `listText("Tags", 1)` and tests it with `mark.empty()`. These are two sources for the same placeholder. That is the drift I want to remove.

I will put the single version next to `_vfilechsrDictionary` and `_vfilechsrIcon` as internal helpers declared in the shared header. The list helper takes a `vname` and an optional `present` pointer, defaulting to null, so both callers fit. The chooser passes `N(list)` and the confirmation passes `vnameInternLiteral(list)`. The fill-in helper takes the cached `state()->tags[1]` mark, because the chooser's state already holds it and there is no point converting a resource string on every call. I keep the small local wrappers with their existing signatures so that no call site has to change. `listChar` and `listLength` stay where they are, since only one side uses each.

The edge cases stay as they are: a missing list or a negative or too-large index gives an empty string, and `present` is set before that bounds check. The fill-in still replaces only the first mark. One real change is that the confirmation now relies on `state()->tags` being loaded when it runs. That is probably true whenever a chooser exists, but I still need to check the order of initialisation. The header needs `<string>`, and both source files need `<utility>` for `std::move`.

A test should check that a template with the placeholder comes out identical whether it is built by the chooser or by the confirmation. It should check that a template without the mark comes back unchanged. It should also check that a missing list gives an empty string and leaves `present` false, while an out-of-range index on an existing list gives an empty string with `present` true.